The test that Close ends the modal show with Ok also presses Alt+К as a simulated keystroke. Whether that keystroke reaches the button's shortcut probably depends on the platform and keyboard layout rather than on the form, so the test's result may not reflect the form itself. We still want the keyboard access pinned: Alt+З must save and Alt+К must close. The check should come from the buttons' own texts, and the modal test should keep only the mouse click on Close.

Right now CloseEndsTheModalShowWithOk runs twice. In one pass it clicks btClose with the mouse. In the other it sends QTest::keyClick with Qt::Key(u'К') and Qt::AltModifier to the dialog window and expects exec() to return Accepted. The keyboard pass depends on Qt's shortcut dispatch matching a Cyrillic letter with Alt. I suspect that matching varies with the platform and the active keyboard layout, so the pass can fail without anything being wrong with the form.

What the form actually owns is the ampersand in each button's text. QAbstractButton builds its shortcut from that text. QKeySequence::mnemonic lets me compute the same sequence directly and compare it with QKeySequence(Qt::ALT | Qt::Key(u'З')) for btSaveTo and with Qt::Key(u'К') for btClose. The expected keys use capital letters because mnemonic probably upper-cases the marked character. I'll put these checks in FooterButtonsKeepToTheRightEdge, next to the existing checks of the texts "&Зберегти" and "За&крити". That test also covers the save button, which the old keyboard pass never touched, and it confirms the two mnemonics are the letters the comment promises. The modal test then keeps only the click pass, without the loop or SCOPED_TRACE, and the old comment about Alt+К goes away.

The file needs the QKeySequence include. One edge case is a doubled "&&" in a text, which is not a mnemonic. mnemonic already treats that correctly, and the texts are pinned anyway. Another is that this no longer proves a real Alt press reaches the button. I accept that, because Qt owns the path from mnemonic to shortcut to click, while the form only owns the texts.